The dialog tests lean on a catch-all test-support header and on bare literals: parameter word indices such as 32, 33, 36 and 70, and button ids such as 1054. Each page model also has its own private word helper, for example CInput2PageModel::SensorWord. This makes the tests hard to read. It also means a change to the parameter layout or to the button ids breaks them silently, or leaves them checking the wrong word. The tests should name each parameter word and control id the way the production code does. They should use the shared GUI driver helpers for finding controls, recording message boxes and handling modal dialogs, with their behaviour unchanged.

Today the CT/VT input page test gets everything from one shared test-support header. It builds images with ImageOfRow and finds controls with FindControl. It catches message boxes with MessageBoxCatcher and reads its public texts member. Its assertions index image.words with raw numbers: 70 for the twelfth channel's primary current, 32 and 33 for the first primary and secondary, 36 for the VT secondary. The sensor words come from CInput2PageModel::SensorWord, a helper that belongs to the page model under test. The VT control ids are read as members of CInput2Page. A test that asks the model where a word lives cannot catch the model getting the answer wrong. A bare 70 says nothing about what it means.

I want the tests to name things by the same vocabulary the production code uses. For word positions that means core/model/parameter_words.h. The named constants I plan to use are kWordPrimaryCurrent, kWordSecondaryCurrent and kWordSecondaryVoltage. The indexed helpers are PrimaryCurrentWord(n) and CtSensorWord(n). Window-level ids come from core/app/main_window_ids.h, which supplies kIdVtPrimary and kIdVtSecondary. The interaction helpers come from gui_driver.h instead of the old grab-bag header. There the image builder is DefaultImageOfRow and the control lookup is the typed FindControlAs. MessageBoxRecorder exposes its texts through a Texts() accessor.

I could instead leave the support header alone and just add comments next to the literals. That keeps the same magic numbers scattered across every dialog test. The advanced, Modbus and setting-dialog tests have the same problem, so all of them move to the same headers together. In the advanced-dialog test, ChannelWord becomes LowEndCutoutCurrentWord. In the Modbus test, 124, 125, 128, 129, 131 and 140 become named words, and WhenModal plus a manual qobject_cast becomes a typed OnModal. The setting-dialog test stops listing thirteen ids. It iterates SettingButtonIds(), expecting every id except kIdPasscode to have a dialog. kIdModelPrefix replaces 1054 as the button with no dialog.

The main edge is making sure each name resolves to exactly the index the literal held. The test "SixteenInputsEditTwelveChannelPrimaryIntoWord70OnSave" still names word 70 in its title. So PrimaryCurrentWord(12) must be 70, or the title and body disagree. Likewise kWordPrimaryCurrent must be 32, kWordSecondaryCurrent 33 and kWordSecondaryVoltage 36. CtSensorWord(1) and CtSensorWord(2) must match what SensorWord returned. I need to check these against parameter_words.h rather than assume them. kIdVtPrimary and kIdVtSecondary must equal the ids the page gives its fields, or FindControlAs will fail to find them.

For the page test, only the include lines and the call sites change. The setup, clicks and key presses stay as they are, and so do the expected grid shape of 6 columns by 9 rows, the "12ch" label cell and the string 15151 in the refusal box. The test still checks that Escape never closes the host, and that a failed save leaves the image untouched and selects the secondary field. The helpers that are renamed or moved must exist in gui_driver.h with the same semantics. Texts() must return the same strings the old texts member held, and DefaultImageOfRow must build the same default image.

What the tests pin down stays the same: edits land in the page's own copy until Save, and they then appear in the right named word. The difference is that a renumbering of the parameter layout is now caught in one header. Silent mismatches across many test files go away, and a model's own word helper no longer decides what its test checks.